With a large system font, tool windows and panels sized by FixWidgetSize keep their design width and clip labels and controls. This is especially so when text was set just before sizing. Windows should still open at their design width, but grow wide enough for their content when the font needs it.

FixWidgetSize takes the width it is given and works out the height from it. If the layout has height-for-width, it uses totalHeightForWidth(width). Otherwise it uses sizeHint().height(). The width never looks at what the contents need. With a large font the minimum size hint can be wider than the design width, so the window comes out too narrow. There is a second problem. A caption or label set just before the call may not have invalidated the cached hints of the layouts around it yet, so even a min-based check would read stale values.

So I first call updateGeometry on every child widget, which probably invalidates those cached hints. Then I take the larger of the design width and widget.minimumSizeHint().width(). The height is still computed from that final width, so wrapped text is measured at the real width. I keep the design width as a floor rather than switching to sizeHint, so normal fonts behave as before.

This depends on the composite widgets reporting honest hints. ScrollPanel therefore gets a sizeHint and a minimumSizeHint of its own, and EditorWindow gets a sizeHint built from its frames, tab strip and toolbar. A test should size a widget with a long label under an enlarged font and check that the width exceeds the design width. It should also check that an ordinary widget keeps exactly its design width.